The header-only check and the whole-data check of a JPEG repeat the same start: the error jump, pointing the decoder at the memory buffer, reading the header and testing the buffered bytes against the memory limit. A fix to one can easily miss the other, so the two could disagree on when a file is too large or broken. They should share that start and keep giving the same answers as now.

Today CheckJpegHeader and CheckJpegData each build a JpegDecompress, arm setjmp on d.failed and return d.failure if it fires, then call jpeg_mem_src and jpeg_read_header. The header check then returns TooLarge when bufferedBytes is above JpegMemoryLimit and Whole otherwise. The data check runs the same limit test and then goes on to decode at scale 1/8, which reads every block while doing little of the full work. The only real difference is whether decoding continues past the header.

I'll put one internal function, checkJpeg, in an anonymous namespace. It takes a flag for whether to read all the data and returns Whole right after the limit test when the flag is false. The two public functions become one-line wrappers, so callers and declarations stay the same. I keep a flag on a single function, not a shared helper that would return a half-set-up decompressor, because setjmp has to be armed in the same frame that does the libjpeg calls. Returning from a helper would leave the jump target dead. Tests should pin down that a header-only check still gives TooLarge past the limit and Whole for a good header, and that the full check still gives Broken for truncated block data.